DNSSEC validation escapes the per-question cap on upstream exchanges. Resolutions for one client question already share a budget of exchanges, nested name-server address lookups included. The DS and DNSKEY lookups made while validating an answer do not: each is bounded only by the deadline and by a budget of its own. A validating answer can therefore cost many more exchanges than the question's limit allows. All of that validation traffic should count against the same per-question budget. When that budget is spent, validation should fail with ServFail.

Right now the recursor header defines ResolutionBudget inline. It is a counter with a default of 64 exchanges and a take() that returns false once it is empty. One budget is shared by a client question's resolution and its nested lookups of name-server addresses. The validator is a separate module. Its fetchMessage, authenticateZoneKeys and validateResponseRrsets give each DS or DNSKEY lookup a budget of its own. A walk down a deep signer chain can therefore multiply exchanges, which is the same fan-out the budget was meant to stop. The fix is to thread the question's budget through the validator as a reference parameter. That takes in validateResponseRrsets, which now takes the budget explicitly and no longer defaults the depth. It also takes in authenticateZoneKeys and the internal helpers: fetchMessageOptional, authenticateTrustedZoneKeys and authenticateDelegatedZoneKeys. validateResponseWithTransport has no client question, so it keeps a budget of its own.

To do this, the validator header needs to name the class without pulling in the whole recursor header. So I'm moving ResolutionBudget into its own header, engine/resolution_budget.hpp. The validator header only forward-declares it, and the .cpp files include it. The recursor header includes it so that existing users still compile. The top comment should say that validation lookups draw from the shared budget. Tests that call fetchMessage directly now have to build a ResolutionBudget and pass it in. A good new test would give a question a small budget and check that a validation needing more DS/DNSKEY exchanges than that fails with ServFail, rather than quietly spending past the limit.